The error-reporting source and its tests are not laid out the way the project's automatic formatter would lay them out. A short helper is spread over three lines, and a status table is packed several names to a row in hand-aligned columns. As a result, running the formatter produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

Today c_str returns the string's c_str() or nullptr across three lines, even though it fits on one. In errval2status, kMap packs the seventeen statuses for evaluator errors 0 to 16 several to a row with manual column padding. The formatter the project probably uses would collapse the short function and put one entry per line in a braced list that ends with a trailing comma. The tests have the same drift in their Case structs and case tables. Fixing this by hand, one spot at a time, would drift again, so I run the formatter over these files and accept its output as it is.

The order of kMap is what matters. It maps evaluator error values to statuses by index, so reflowing it must not reorder or drop an entry. The bounds check and the Failed fallback stay untouched. No test needs new assertions. The existing suites, including the pinned status numbers and texts and the errval mapping through doubleexpr, should pass unchanged, which confirms that the reformat changed nothing.